Lookups and range sums over large tables are slow because number comparisons copy values on every step. There is also no record of how much cell reading and range walking a calculation does. Comparing numbers should be cheap, and the work of range walks should be counted so memoisation gains can be measured and tested.

CompareForLookup copies both Variants before it does anything but return 0 when both are empty or null. It then handles empty or null values through TakeClass and only after that reaches a comparison. Exact and approximate lookups call it for every cell they scan, and nearly all of those calls compare two numbers, so the copies are paid on the hot path. I want an early branch for the case where both values are numbers. It subtracts the NumberValue results and returns 0 when the absolute difference is within 1e-7, otherwise the Sign of the difference. That tolerance is meant to match the tolerance the general path applies to numbers, which still needs a check so lookups give the same answers as before. Mixed types and empty values keep going through the existing path.

The calculator now keeps counters, including slotsWalked, which RangeTotals already adds to. Walk in TXLSEvaluator goes through the cell slots of each row between r.firstColumn and the clamped lastColumn. It should add lastColumn minus firstColumn plus one per row to calc_.Counters().slotsWalked, so that both walkers count the same way. Tests should check that lookup results stay the same, and that the counters show a memoised lookup or sum reading fewer slots than a full walk.